When a look-ahead decode on another thread is silencing the image codecs, the program's own per-file failure lines ("pellucine: name: reason") vanish along with the codecs' chatter. Users need to see every failure on standard error, whatever is decoding in the background.

QuietCodecMessages points file descriptor 2 at nothing for as long as any instance lives, on any thread, and restores it when the last one goes. The header comment already admits that other threads' stderr lines are lost meanwhile. ProcessingState::recordFailure writes its line with fprintf to stderr and then flushes, so a failure recorded while a decode runs elsewhere silently disappears. Routing diagnostics to standard output, as that comment suggests, would change where users expect errors. A better fix is a small writer that takes quietLock, flushes stdio, and writes straight to keptStandardError when quietCount is above zero, or to STDERR_FILENO otherwise. It has to retry on EINTR, handle short writes, and give up on other errors. Taking the lock keeps the choice of descriptor consistent with a concurrent destructor that is restoring it.

The header comment needs rewording, and recordFailure switches to the new function. The existing test captures stderr, so I extend it. Inside a QuietCodecMessages scope, a plain fprintf must be dropped, while the failure line must come through after "standard error is back" and in order.